When found items are listed as JSON, an alternate data stream of an NTFS file looks exactly like an ordinary file. Scripts that read the listing cannot tell the streams apart from regular files, so they may count or recover them wrongly. JSON output should mark stream items as such. Every other item should read exactly as it does today, so existing consumers keep working.

Today RowOf builds an ItemRow from either a folder or a FoundFile, copying the deleted flag, size, own number and times. PrintJson then turns each row into a fixed object with path, kind, type, the timestamps and id. The FoundFile already knows whether it is a stream, because its stream member is non-empty for one. That fact is dropped when the row is built, so no output can show it. I'll add a bool to ItemRow that defaults to false, so the folder branch needs no change, and set it in the file branch from !file.stream.empty().

In PrintJson I'll build each item as a local Json and add "stream": true only when the row is a stream, then move it into the array. I could always emit "stream": false as well, but that would change every existing item's shape. Adding the member only for stream items keeps the other items' fields as they are, which is what consumers depend on. PrintText also takes the rows, but I'm leaving text output alone for now; whether it should show streams too still needs a look. A test should list an NTFS image that holds a named stream and check that the stream item carries "stream": true. It should also check that a plain file and a folder have no "stream" member at all.